Two things are missing between the build and what users get. File > Examples looks for an examples folder beside the program, in the folder named for the UI language, but the built program has no such folders, so the menu shows nothing useful. Also, a compiled stand-alone program whose front panel publishes to browsers cannot serve them, because it only starts the local web server from its own folder and the compilation never puts it there. The build should place the shipped examples in all three language folders. Compiling a publishing project should bring along a web server copy that can be started. Non-publishing projects should not get one.

The examples menu, Beispiele1Click, asks FindFileNoCase for a folder named by ByLanguage ("Beispiele", "Examples" or "Exemples") inside ProgramFolder(). If that folder is missing, the dialog now falls back to the program folder itself. That fallback only fixes a symptom. The real gap is that nothing in the build places the shipped example beside the built program. So the build has to copy the example into all three language folders next to the program binary, not only the one for the current language, because the UI language can be switched at run time.

To cover that, I want a plain test that needs no window. It takes the parent folder of VK_PROGRAM_FILE, and for each of the three folder names it asserts that first-circuit.prj exists there. It also compares that file's contents with kExample through test::TempDir::read, so a stale copy fails the test as well as a missing one. The build-side copy step itself probably lives in the CMake setup and still needs a look. Whatever it is, it must rerun when the example changes.

The second need is the web server. A stand-alone program starts VKWebServer only from its own folder. So when the panel publishes, the compilation must copy the server from the program folder into the output folder. When PublishMode is 0, there is no reason to ship it. I prefer deciding this from the panel's Web.PublishMode over always copying, because always copying would bloat every stand-alone program. The copy must stay executable. A plain byte copy that drops the mode bits would leave a file the stand-alone program cannot start. How the compiler dialog decides and reports this still needs a look in its code. The test expects it to add one status line, "vkwebserver ... OK", and still end on the localized "Completed." line.

The process test sets up a real program folder. It installs velmarok40 and copies the built VKWebServer from VK_BINARY_DIR/bin into that folder. It points SetProgramFolder at it and answers every message box with IDYES. It then creates a TProgram, shows the main form and loads the example copy. The compilation runs through the Compilieren action with DialogHooks().RunModal replaced. The replacement fills CompilePath and FileEdit, clicks CompileBtn, keeps the dialog's Status() lines and returns. The test fetches the panel as a TFrontplatte from PanelWindow(), which needs the Frontpl header.

The order of the two compilations matters. I compile first with PublishMode 0 into the output folder and check that no VKWebServer appears. Then I set PublishMode 1 and compile again into the same folder. If I reversed the order, a leftover copy from the publishing run would make the quiet run's check fail even without a bug. The test counts the status line with std::count: zero in the quiet run and exactly one in the publishing run, so a duplicated step would also fail. It also checks that the last publishing line is the localized completion text.

The remaining checks are on the file itself. The copy must exist and have the same size as the source server. The test also runs access with X_OK on it, since "can be started" is the point of the feature. That requires the algorithm and unistd.h includes. Cleanup resets the message box handler, the program folder and ProgramState inside the scope, after a quiet close, so the other tests are not affected.